When a file's data or attributes are spread over extension records through an $ATTRIBUTE_LIST, recovery trusts whatever record the list names. On a volume where a file was deleted, its freed extension records can be reused by another file. Recovery then maps the runs or reads the sizes of that other file into the file being recovered, which yields wrong content. An extent record that no longer belongs to the file should be treated like a damaged one. Its clusters stay unmapped and read as zeros, and every other extent still recovers correctly.

Today NtBuildRunlistFromList walks the entries of the attribute list and fetches each named record through NtGetMftRecord. Of the named record itself, it skips an extent only when the record is missing or fails layout::MftRecordIsValid. ReadListed does the same when it looks for the first extent, the one with start VCN 0, to take the sizes and compression unit from, and there a bad record ends the search. Neither one asks whether the record still belongs to the file whose list named it. A reused record looks valid, so its runs are merged into our runlist, or worse, its sizes become the file's sizes.

To fix this I need two small helpers next to NtAttrListWalker in the record code. NtRecordOwnNumber reads the number a record gives itself in its header. It returns UINT64_MAX when the header is unparsable or when the update sequence offset leaves no room for that field, as in older formats. NtExtentBelongsTo accepts the record if the base is unknown or the number equals the base. Otherwise it requires the record's base reference to be non-zero and its masked record number to equal the base. Checking non-zero matters because a base record has reference 0, while an extension of $MFT still carries a sequence number, so its reference is non-zero. I could instead compare the full reference, sequence included, but the attribute list entry's reference is not what I am checking against, and the record number alone is enough to tell a reused record apart.

Edge cases come from the record window. The base number has to be read from `record` before the loop, because `record` may be stale once extents are fetched. In ReadListed I move the R computation up so the base number can be taken first. An entry pointing at the base record itself must still pass, and this is why the number is compared to base before the reference. A base of UINT64_MAX means any record is accepted, as before.

For tests, the Extension helper moves into the shared test builders with a size parameter, so other suites can build extension records. The DamagedExtent test should run twice on fresh copies of the intact image. One copy has "BAAD" patched over the extent record, and the other has its base reference rewritten to the root folder's reference, with sequence 5. In both cases the recovered file must equal the expected bytes, with only that extent's clusters zeroed.